The cache kernel timing code pops up a "Memory error !" dialog itself whenever it cannot allocate its block. Whetstone and Dhrystone do the same with their own messages. This ties the measuring code to the user prompt, so tests need a recording prompt and cannot simply read what went wrong. The timing should instead tell the caller that the allocation failed, and the suite should decide whether to show the message. The repetition counts per method (4000 for the string move, 2000 for the MOV loops) are also duplicated between the kernel plan and the credited-bytes computation and should live in one place.

Right now TimeCacheKernelRepeated returns a plain double. If CacheBlockAllocateSeam::Call yields nullptr, or the block size is negative, it calls platform::Prompt().ShowMessage("Memory error !") and returns 0. Callers therefore cannot tell a failed allocation apart from a zero-millisecond run except by looking at the dialog. PlanCacheKernel hardcodes 4000 for kCacheMovsd and 2000 for kCacheMov and the stepping loop. CacheCreditedBytes in the suite repeats the same numbers independently, so changing one without the other would silently skew the reported Mb/s.

I want the kernel to return a small result that carries both the milliseconds and a failure code, using the shared BenchFailure enum. On success the result holds the elapsed ms with failure None. On allocation failure it holds 0 and BenchFailure::CacheMemory, and the kernel no longer includes the prompt header at all. I could have added an out-parameter or kept returning 0 and added a separate query, but a returned struct keeps TimeCacheKernel and the repeated variant symmetric. A struct also makes it harder to ignore the distinction by accident. The suite then calls ShowBenchFailure on the result before computing the rate, so the user still sees the same "Memory error !" text.

For the counts I introduce one constexpr CacheMethodRepetitions in the header. It returns 4000 for kCacheMovsd and 2000 otherwise. kCacheMovsd and kCacheMov then share one plan case, and the stepping case multiplies the stride by the same value. CacheCreditedBytes uses it too. The enum values of kCacheMovsd and kCacheMov are being swapped to match the order the page lists them. That needs a check wherever the raw integers may be stored or compared, probably in suite measurement tables.

Edge cases stay as they are. A zero stride still leaves the stepping plan untouched, and a block with no accesses still gets no repetitions. Tests should pin down several things. A failing allocation seam must produce ms 0 with CacheMemory and no prompt message. A normal run must report None. CacheCreditedBytes must equal blockBytes times the method's repetitions for each method, so the two uses can't drift apart again.